The sites chart and the summary chart each decide on their own whether the bytes axis is shown in B, KB or MB, and the sites chart's axis title is built separately too. The two happen to agree today, but they are two copies of the same rule and can quietly drift apart. The same data could then be labelled in different units in two places of the monitor. The sites chart should always pick the same unit and axis suffix as the summary chart, so a single rule governs both.

Today SitesChart::show finds the largest y value across the lines, then asks a file-local unitFor for a divisor and a name. That helper picks MB when the largest value is strictly above five megabytes and KB when it is strictly above five kilobytes. Otherwise it picks B. The chosen name goes into a title of the form "Live bytes (MB)", and each point plus the axis range is divided by the divisor. The summary state code already holds the same rule as divisorFor and unitSuffix, built on kMegabyte, kKilobyte and kUnitThresholdFactor. Those two functions sit in an anonymous namespace, so the sites chart cannot reach them, and that is probably why it got its own copy.

Rather than keep two copies in step, I want to move divisorFor and unitSuffix out of the anonymous namespace, declare them in the summary header next to the unit constants, and delete unitFor here. The title becomes "Live bytes" plus unitSuffix(unit), which yields the same text as before. I turn the returned integer divisor into a double once and use it for the points and for the bytes-axis range.

One edge needs care. largest is a double, but divisorFor takes an int64_t, so the cast truncates. A fractional value a hair above a threshold could now fall to the smaller unit where unitFor would have picked the larger one. Sizes are probably whole byte counts, so this should not matter. The MB comparison is strict in both versions. I should check that the KB branch of divisorFor is also strict. A test should pin down the exact thresholds, five times 1024 and five times 1048576 bytes, plus the title text for each unit.